Every date box builds its own calendar drop-down icon. Each time a screen opens, another icon and its cached pixmaps are left behind, so memory grows the longer the program runs. All date boxes should share one icon drawn once for the whole program.

Today calendarIcon() paints a fresh 12×12 pixmap with the drop-down triangle and returns a new QIcon each time it is called. Every date box probably calls it when it is built, so each box gets its own icon with its own cache key. Reopening a screen adds another set of cached pixmaps that don't seem to go away. I'll move the painting into a helper, paintCalendarIcon(), and have calendarIcon() return a const reference to one icon made on first use. A plain function-local static QIcon is the obvious choice, but its destructor would run after the QApplication is gone, and a pixmap must not outlive the application object. So I'll allocate the icon with new and keep the pointer, never freeing it, which holds it until the process ends.

Callers that took the icon by value still work with a const reference, though the call sites still need a look. A test should put two date boxes in one window. Each should have exactly one action, its icon should not be null, and the two icons' cacheKey() should be equal.